Three navigation panels show results that read wrongly. The great-circle panel turns nautical miles into statute miles with a rough factor of 1.15, so 2732.0 n.mi. shows as 3141.8 statute miles when the true figure is about 3143.9. The altitude panel drops the sign of Hc when the body is below the horizon, or puts the sign on the minutes ("Hc = 0° -30.0'"). The Sumner panel shows western longitudes as "W 0° -30.0'", with a minus sign after the letter that already gives the side. What is wanted is the exact statute-mile conversion, a leading minus sign on negative altitudes, and unsigned figures after the E/W letter. The documented output formats and the tests should match.

Today greatCircleDistance works out D in nautical miles from the central angle times 3437.74677 and prints D * 1.15 as statute miles. The real ratio is 1852 m to the nautical mile against 1609.344 m to the statute mile, about 1.15078. Over thousands of miles that gap shows in the first decimal and beyond: 2731.959 n.mi. should read 3143.9, not 3141.8, and a quarter of the equator should read 6214.2, not 6210.0. I will put both mile lengths in named constants in the implementation, compute the statute figure once, and use that same value for the finiteness check and the printed text. The header comment also has to change: it quotes the old output and gives no conversion.

For the altitude, altitudeAzimuth builds its text with degreesMinutesText(Hc). For -80° 20.55' that prints "80° 20.6'" with no sign, and for -0.5° it prints "0° -30.0'". A navigator needs to see plainly that the body is below the horizon. I will use a signed formatter that puts the minus in front of the degrees. Two edge cases matter. A value that rounds to 0° 0.0', such as -0.02', must print with no sign. A value between 0 and -1 degree must print as "-0° 30.0'". The header comment on AltitudeResult and on altitudeAzimuth needs to say this.

For sumnerLongitudes, the letter already comes from the sign of the rounded longitude, so I only need to format the absolute value with std::fabs. Any other fix would bend the shared formatter, and degreesMinutesText has other callers that probably want it left as it is. The letter still comes from the signed lon, so the side stays right. I will add a comment saying the letter carries the side and the figure carries none.

While I am editing the header, I will fix the CircleCentreInput comments. Lat1 and Lat2 are the landmarks on the left and right as seen from the boat, not the western and eastern ones. How that code uses them probably needs a look so the wording matches. The tests should pin down these results: the corrected statute figures, plus a Sydney to Valparaiso case at 6116.3 and 7038.5; "Hc = -80° 20.6'", "Hc = -0° 30.0'", an unsigned "Hc = 0° 0.0'" for -0.02', and -70° at lower transit; and "W 0° 30.0'" on the Sumner equator case.